When a folder the user cannot read or write is involved, the dialog complains about it every time it opens. Examples are a standards family that cannot be listed and a preferences file that cannot be saved there. The same warning keeps repeating until the user fixes the problem. Each such trouble should be reported once while the add-in stays loaded. Failures of any other kind should still be reported every time.

Today, BuildStandardsTabs walks `registry.Numbered("Norme#", i)` until it gets an empty caption or reaches `config::kMaxFamilies`, and has nothing to report. The move to `config::ListFamilies` brings back a list of problems along with the families, and these should be shown. WritePrefs calls Report on every `rt::Error` it catches, so a folder the user may not write produces a message box at every dialog. DialogMemory already lives for as long as the add-in is loaded, so I add a set of trouble strings that have already been told. FirstTelling returns true only when a string is inserted for the first time. It also returns true when there is no memory, so that nothing gets silently swallowed.

For a write error, only a location problem is a lasting condition. That means kPermissionDenied, kPathFileAccess and kPathNotFound, and these are keyed on `e.Description()`. Anything else, such as a full disk, is still reported every time. Keying on the description means a different path or a different user's file counts as a new trouble, which is probably what is wanted. Tests should check that the same problem string is shown once per memory and again with a fresh memory. They should check that a null memory always tells. They should also check that a non-location error number always reports, even when it repeats.